The package installer reports progress only as a count of finished files. A single large file therefore leaves the progress bar frozen, and the user never sees which file is being written. There is also no way to stop a file install once it has started.

The install should report progress in bytes, together with the path of the file being written, so that the bar moves steadily through large files. A user should also be able to cancel from another thread. A cancelled install must fail with the cancelled exit code and leave the target folders exactly as they were before it started.

Today `Install` takes one optional callback, `onFile(done, total)`, which fires after each file is decoded. `InstallSession::InstallFiles` turns that into a generic "Files" count. While the file loop runs, `WriteDecoded` pops blocks from the queue that the decoder thread fills and writes them to temporary files, and the commit happens afterwards. Nothing in that path can be interrupted. Any failure already rolls back through the existing all-or-nothing machinery, so cancellation can reuse it: it only has to become one more failure, with its own exit code.

For bytes, the records hold no original sizes, only the packed stream `length`. I will sum those lengths over the files that are not skipped to get the total. Within a file, I count decoded bytes but clamp them to that file's stream length, and I snap the count to the full length on the file's last block. This keeps `done` monotonic and never above `total`, and it ends exactly at `total`. The callback gets the path as well, so a front end can show it. It runs on the Install thread, which I will document.

For cancellation, an atomic flag is the simple choice because the request comes from another thread. I check it before handling each popped block. I also check it once more after `WriteDecoded` returns, because a cancel issued from the callback on the very last block would otherwise slip through and the files would still be committed. In every case the failure goes through `Fail(kExitCancelled, ...)`, so RollBack restores replaced files. The flag is never reset, so a cancel before Install also stops the next run. The session gets a `CancelFiles` passthrough and switches to the byte callback.

Tests should pin down four things: `done` never decreases, it stays at or below `total`, it finishes equal to `total`, and `total` exceeds the noise file's size. The set of distinct paths should include `bin/app.exe` and have the expected count. For cancellation, I test a cancel on the first block and one on the last block. Each should return false with `kExitCancelled`, should have reached some bytes, and should leave a snapshot identical to the starting state, including an older readme that was already present.